Over a TLS connection, a large WebSocket message written in one go can arrive incomplete. Part of the bytes is never sent, because one write of many frames spans several TLS records. The whole message must reach the peer intact, however large it is.

In writeTls, the stream calls SSL_write_ex once with the whole buffer and checks only that it returned 1. It ignores `written`. The comment I'm adding records that Asio has asked TLS to accept partial writes, so a single call may take only a record or a few. The rest of the span is then silently dropped, and the loop that drains cipherOut sends only what was encrypted. A message that fits in one record never shows this, which is probably why the bug went unnoticed. I'll loop SSL_write_ex until the span is empty, advancing it with subspan(written) each time. The existing fail(tlsError(...)) path stays for real errors. The empty-buffer case still skips the write entirely. I keep partial writes enabled rather than switching them off, since the rest of the carrier likely relies on that mode.

The test writes one 100000-byte binary message to a TLS peer. The pattern does not repeat within 65536 bytes, so a lost or shifted chunk shows up. It expects 25 client frames, since messages are fragmented at 4096 bytes. It checks that the payloads, joined in order, equal the original bytes.